Today a batch run of Korvint on Windows (Korvint /c:\dir\ /c:\dir.lst) exits with 0 or 1 only. A scan that completes but could not read some folders looks the same to a calling script as a clean scan. Batch callers need to tell these apart. The exit code should be 0 for a complete scan, 1 for a scan that failed or was stopped, and 3 for a scan that completed but left some folders unread.

Right now wWinMain calls app::on_load, which returns nothing. After the message loop it reads window.form.lastScanCompleted and returns 1 when a batch run did not complete, otherwise 0. The form also carries lastScanProblem and lastScanNote for batch runs, but the exit code never looks at the note. So a scan that completed with unreadable folders still exits 0. There is a second problem. These are mutable fields on Form1, and the batch window can stay open after a failure because keepWindowOpenOnBatchFailure is set. Any scan run later in that window would overwrite the fields, so the exit code could describe that later scan instead of the batch one.

I will have on_load pass through whatever Form_Load returns, as a std::optional<jobs::ScanOutcome>. wWinMain keeps that value and maps it with a small batch_exit_code helper. An empty optional, a failure or a stop gives 1. A complete outcome with nonzero unreadable_folders gives 3. A clean one gives 0. A non-batch run still returns 0. Once nothing reads the three Form1 fields I can remove them. The tests that checked them should check the outcome returned by Command1_Click instead: completed(), reason, unreadable_folders and unreadable_note(). Tests for the helper should pin each case: no outcome, failed, stopped, complete, and complete with unreadable folders.